The bet handler carries its own private copies of general helpers. It has a UTF-8 sequence-length stepper, a white-space check, the code that picks which mentioned member a command targets, and the rule for naming that member in replies. Other handlers need the same mention logic, and the text utilities already walk code points. Those copies can quietly drift apart, so a command might target or name a member differently depending on which handler ran it. The handler should use the shared helpers, with bet queries and agent binding replying exactly as they do today.

Today the handler defines four helpers in its anonymous namespace. `sequence_length` guesses a UTF-8 sequence's byte count from its lead byte: 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 otherwise. `white_space_at` uses it to slice one character and asks `is_blank` about it. `mention_target` returns the first at-list id that is neither the sender nor the bot. `target_name` picks the mentioned display name, else the stored player's name, else the raw id. `is_bet_query` and `last_word` step through text with the clamped `sequence_length`.

Mention resolution is not specific to betting. The message module now holds `mention_target`, and a naming helper that takes the stored name as a plain string view rather than an optional `GamePlayer`. That makes it usable by code that has a name but no player row. In `try_bet_query` and `try_agent_binding` I pass `stored->player_name` when a row exists and an empty string otherwise. The temporary string only has to live for the call, so binding it to the view is fine. The rules do not change: a mentioned name wins unless blank, then a non-blank stored name, then the id. The old `target_name` also fell back to the id when the stored name was blank, so that case matches too.

For stepping, the text utilities already expose `code_point_at`, which returns the bytes of the code point at a position. On an invalid sequence it returns U+FFFD covering one byte, so a walk always moves forward. I use `code_point_at(text, i).bytes.size()` rather than moving the lead-byte table into a shared header. A second decoder beside the real one is exactly the drift I want to remove.

One edge needs care. The old stepper trusted the lead byte and jumped over whatever followed, up to the end of the string. `code_point_at` probably checks continuation bytes, so on malformed input it may advance one byte where the old code skipped up to four. That could let a keyword hidden inside a broken sequence be seen where it used to be skipped. For valid UTF-8 both give the same length, and a truncated sequence at the end still cannot run past the string's end. I think the new behaviour is the more correct one, but it deserves a test. The local `white_space_at` also goes away, since a shared version is now declared next to `code_point_at`. Any remaining callers in this file need to resolve to that one, and I still need to confirm none are left ambiguous.

The file also needs the database headers for bet records, game config, monitor rooms, players and settings. Probably the declarations it calls, such as `player_bet_records`, `get_player` and the admin check, now live in those headers rather than all in `db/database.h`. I still need to check which header holds each one so the includes are neither missing nor excessive.

Tests should pin down several things. Bet queries and agent binding should name the target the same way in all cases: mentioned name present, mentioned name blank with a stored name, stored name blank, and no stored row. `mention_target` should skip the sender and the bot, and with an empty bot id it should skip only the sender. `is_bet_query` and `last_word` should give the same answers on mixed ASCII and CJK input, including full-width white space. There should also be a case with a stray or truncated multibyte sequence, so the stepping behaviour on bad input is fixed down rather than left implicit.